The test helpers each keep their own copy of the monotonic-millisecond clock and sleep: the sim harness has SimNowMilliseconds and SimSleepMilliseconds, and the pty harness has MonotonicMilliseconds and SleepMilliseconds. The two differ in how they sleep. The tests should share one timing helper so that every timeout and arrival time is measured the same way.

The sim harness header declares SimNowMilliseconds and SimSleepMilliseconds. The implementation reads CLOCK_MONOTONIC and sleeps by polling with no descriptors, in a loop that runs until a deadline. The pty harness has its own MonotonicMilliseconds, which reads the same clock, and its own SleepMilliseconds, which uses nanosleep and restarts on EINTR. ReadSimFirstLine, WaitForSimExit, ReadPortBytes and the sim tests all use the Sim-prefixed pair. So there are two clocks with the same meaning but different names, and two sleep routines that behave differently.

I am dropping both copies and including a shared deadline.h from each harness header. That header provides MonotonicMilliseconds and SleepMilliseconds. I am keeping the pty names rather than the Sim ones because they describe the clock rather than the caller. Every Sim* call site switches over. That includes the arrival times that ReadPortBytes records, so its comment should now name MonotonicMilliseconds. Whichever sleep deadline.h keeps, it must still wait the full period when a signal interrupts it; the sim tests send SIGINT and SIGTERM. The existing timing tests, such as RealTimeSendsEachByteWhenItsIntervalEnds, should still pass against the shared clock.